Saved passwords end up in plain ini files: the user password and the mail password in Quarl.ini, and a PostgreSQL data source's password in DataSources.ini. Today those files keep whatever mode the umask or a text editor gave them, so group or other users may be able to read them. Wanted: whenever either file holds a password, every write leaves it readable and writable by its owner only, whatever its mode was before. A file newly created with a password must never be readable by others, even briefly. Files holding no password keep the mode the user gave them.

The settings writers (setSavedPassword, setSavedUserId, setMailPassword and the generic WriteSetting path) and the DataSourceRegistry writers (registerFile, registerPostgres) rewrite their ini files with no regard to mode. A fresh file gets the process umask, and a file someone saved with an editor keeps whatever mode the editor left. So nothing stops a file that holds Pwd, a mail password or a Postgres password from being world-readable. The fix belongs in the shared write path, not in each setter.

The rule I want depends on what the file holds after the write, not on which setter ran. Tightening only inside the password setters is not enough. setSavedUserId rewrites a file that may already hold a password, and so does registerFile on a registry that already holds an office connection's password. Both must re-tighten the mode, because in between the user, or an editor, may have loosened it. Making every settings file owner-only is the other obvious choice, and I reject it. A Quarl.ini with only a skin path or a user id in it is the user's business, and their chosen group and other read bits should survive a write. So after each write I check whether any password key is present, and only then force the mode to ReadOwner|WriteOwner.

A new file is the delicate case. If I write first and chmod afterwards, other users can read the password during that window. The file therefore has to get its owner-only mode before the password bytes go in. Probably the file should be created with those permissions, or restricted before writing, when the content to be written holds a secret. On platforms where QFile permissions mean little, the check should stay harmless, but I still need to look at how the write helper behaves there.

Both Settings and DataSourceRegistry need the same logic, so it probably lives in the common ini-writing code they share. Each side decides which keys count as passwords: the user's Pwd and the mail password for Quarl.ini, and the Postgres connection password for the registry.

The test should cover a file loosened as an editor would leave it. A write with no secret present must leave its ReadGroup|ReadOther untouched. Then each of the three settings writes, after the mode is loosened again each time, must leave it exactly owner-only, and the password must still be stored. A removed file recreated by setSavedPassword must come out owner-only. For the registry, a plain file entry needs only to keep the file owner-readable. Adding a Postgres entry makes it owner-only, and a later plain registerFile on a loosened file tightens it again, because the office password is still inside. I compare only the read/write bits for owner, group and other, so execute bits and platform extras do not matter.